Writing an EEPROM image from an Intel HEX file also overwrites addresses the file never gives. Gaps between records read as 0xFF, and whole 128-byte blocks are padded with 0xFF, so EEPROM contents outside the file's records get erased. The write, and the verify after it, should touch and check only the bytes the file actually supplies and leave the rest of the EEPROM unchanged.

The hex class already keeps sorted record spans. FileHexAt finds the byte at a 1-based index with an upper_bound on span starts: it takes the last span starting at or before the address and returns "00" if the address lies past that span's end. That is exactly the "is this byte held" test, but it is buried inside FileHexAt. The EEPROM writer needs the same answer per address. It also needs a count of held bytes below a limit, so it can tell whether a block is fully supplied. I'll pull the lookup into a private SpanHolding that returns the span or null, and rebuild FileHexAt on top of it. Holds is then a null check. HeldCount sums, over every span, the part that lies below the limit, clamped at zero. The gap between two limits gives the count for a block. I rule out scanning bytes for 0xFF, because a file may really contain 0xFF.

For a raw image FileHexAt returns early, but the header says Holds covers every byte of a raw file. I need to check that raw loads fill spans_ accordingly. In the writer, the byte path walks only held addresses. The block path sends a whole block only when HeldCount over its 128 bytes is 128, and otherwise writes the held bytes one at a time. Tests should pin a three-byte image that writes addresses 0–2 only, and a 200-byte image that sends one block and then 72 single bytes, with verify comparing just the file's span.